The fast beam search is checked against the reference search only on problems whose columns have no units. Searches can now carry dimension rules that leave some children out. Nothing yet shows that the fast search still gives the same result as the reference when units are present, or that its pruned count is right. Add that coverage, and make sure a search without units never prunes.

Right now `expect_same_outcome` builds a default `SearchControl`, sets `keep_front`, and runs both `beam_search` and `reference_beam_search` with it. So any dimensions a problem carries never reach either search. The problem maker can now produce problems with units. `Problem::control()` returns a control that points at the problem's `DimensionRules`, or holds null when there are none. So I build the control from `p.control()` rather than by hand. Problems without units then behave as before, because that control has no dimensions. For those I also pin down that `fast.pruned` is zero, since nothing should be left out when there are no rules.

Next I add a test that runs a seeded maker through `make_with_dimensions()` for 400 problems and calls the same comparison on each. Matching outcomes could happen by accident if the rules never refused anything. To rule that out, I add up `pruned` from a plain `beam_search` over the problems whose columns pass `validate_columns`, and require the total to be above zero. Problems the validator refuses are skipped, because those columns never get searched. The split-level tests and the level message (version and `pruned` field) are changing as well. This file only needs the comparison and the new test.